The code that copies a whole project file between the old Jet format and our working database sits in the exchange namespace, next to the generic table readers and writers. It is not generic exchange code, though: it knows about VdxSystemMain and VdxSystemPY, checks their keys, and refuses untrustworthy row order. Keeping it there blurs the line between format-level reading and writing and the project-level rules built on top of them. I want this project-level import and export in a namespace of its own. It should use the exchange pieces explicitly, and its behaviour should stay exactly the same.

Today `CopyJetProject`, `ImportJetProject`, `ExportJetProject` and `RegisterJetProjectImport` are declared in `vdx::exchange`, along with the `RowOrderDoubt` alias and the anonymous helpers such as `CheckKeys`. Because of that they use `TableReader`, `TableDefOf`, `CopyReaderTable`, `AccessReader`, `JetDatabaseWriter`, `ColumnSpec`, `kAccessMemoBytes` and `ThrowCannotHold` unqualified. The logic is clearly about projects. It requires VdxSystemMain, it forbids zero-length text in the name lists and in the `Typ` keys of the key/value tables, it checks the system keys after commit, and it refuses memo text longer than `kAccessMemoBytes` on export. So it belongs one layer above exchange.

I am moving both the header and the source into `vdx::project` and qualifying every exchange name with `exchange::`. I am not using a using-directive or a set of using-declarations. The point of the move is to make the dependency on exchange visible at each use, and pulling the whole namespace back in would hide it again. Some calls, like `CopyReaderTable` taking an `exchange::TableReader&`, would still resolve through argument-dependent lookup. Others would not, such as `ThrowCannotHold` with integer and string arguments, or the constant `kAccessMemoBytes`. Qualifying all of them keeps the code consistent and avoids relying on ADL by accident. In the header, the comment on `RowOrderDoubt` now points at `exchange::AccessReader::rowOrderDoubt`, because it is no longer a sibling name.

Names that resolve through `vdx` itself, like `db::Database`, `db::TableDef` and `db::detail::SameName`, keep working unchanged from either namespace. I still need to check `FieldType` and `Value`. They are used unqualified in the export loop, and I expect they live in `vdx` or are brought in by a header. If either is actually declared in `vdx::exchange`, it needs qualifying too. The anonymous-namespace helpers move with the file, and nothing outside the file can reach them, so they need no other change.

Every caller has to follow. That means whoever calls `RegisterJetProjectImport` at startup, the place `MakeWorkingCopy` reaches `ImportJetProject`, and any test that drives `CopyJetProject` with a fake `TableReader` and a custom `RowOrderDoubt`. They all need to refer to the new namespace. The registration goes through `db::SetJetProjectExport` with the function itself, so that hook should be unaffected beyond the namespace of the symbol passed. I'll still search for any forward declarations of these functions elsewhere, since a stale declaration left in `vdx::exchange` would link-fail or silently declare an undefined function.

This is a pure relocation, so tests should pin down that behaviour is unchanged. A source without VdxSystemMain is still refused. A table with a row-order doubt is still refused with the compaction hint. Zero-length text is still rejected in the name lists and `Typ` keys. An export with memo text past the limit still throws through `ThrowCannotHold`, with the row position and column name. A round trip of import followed by export should still produce the same tables. Once the existing tests are updated to the new namespace, they should compile and pass without any change to their expectations.